Arithmetic decoding is slower than it should be. The symbol and bit decoders spend time on work the compiler cannot remove, and the model's lookup table only helps alphabets above 16 symbols. Smaller alphabets fall back to a plain binary search over the distribution. I want the decoder's hot paths, decode_symbol and decode_bit, and the model's table rebuild in update() to run faster. The decoded output and the stream format must stay exactly as they are. Decoding speed dominates decompression time, so this is worth doing.

Right now decode_symbol works directly on the members value_ and length_. It even shifts length_ in place before dividing. The distribution and decoder tables are uint32_t arrays, just like those members. So the compiler has to assume any table load might alias value_ or length_, and it reloads them after every access inside the search loops. Copying both into locals at the top of decode_symbol and writing back once at the end removes those reloads. The conditional-move searches stay as they are; I am only changing where their operands live and refreshing the comment that explains them. decode_bit gets the same local copy of value_ for consistency. It reads m.bit_0_prob and bumps m.bit_0_count, whose types I have not rechecked, so the aliasing case there is probably weaker.

Second, the model builds a lookup table only when symbols > 16. Lowering that threshold to symbols > 2 lets small alphabets use the table path too. For 2 symbols the plain binary search is already trivial. update() then becomes hotter, because it now rebuilds tables for many more models. Its per-symbol fill loop has an unpredictable trip count. I will write four slots unconditionally after s, since the next symbol overwrites the extras, and loop only for the remainder up to w, then set s = w. Those fixed writes can run up to four slots past the final w, so the storage for a decoding model needs two more entries beyond the current 2 * symbols + table_size + 2. The header comment about "more than 16 symbols" changes to match the new threshold.

Edge cases to check are a final symbol whose w sits at table_size, and the fill after the loop that runs while s <= table_size. Both must stay within the enlarged storage. Tests should round-trip streams for alphabets of 3 to 16 symbols, and also 2 and large sizes. They should confirm decoded symbols are identical to the encoder's input across many update() cycles. Running under a bounds checker would catch any write past storage.